vorlex-scan can only scan one root, always walks nine levels deep, matches names byte for byte, and prints only its text report. Users comparing several drives need to pass multiple roots. They also need to filter by size, exclusion patterns and depth, choose looser name matching, and get output that scripts can consume.

Today ScanOptions holds a single optional root, with the current directory's volume used when it is absent, plus save and threads. Everything else is fixed: the depth, exact-name matching and the text report on stdout. The parser refuses a second ROOT with "more than one ROOT given". To compare drives, I replace the optional root with a vector of roots, each walked as its own drive. The per-drive tables are then joined so grouping runs across all of them. I keep the empty-means-current-volume default. --save writes under ROOT, so it still needs exactly one root and must refuse more.

The options struct gains a ReportFormat defaulting to Text, with --print0 mapped onto it, and a MatchMode for case folding, normalization, extension and size. It also gains min_size as int64_t, an exclude list and depth defaulting to kDeepestLevel. That requires including the request and format headers. Tests should pin the usage errors: a bad or repeated --format, --print0 together with --format, out-of-range --depth and --min-size, and --save with two roots. They should also pin that joined drives keep their own full paths.